In the console panel, the reply from a controller appears only as a raw frame in the receive field. Users have to decode the registers, echoes and exception codes by hand. When Send sends nothing, nothing explains why. Show a readable interpretation of the reply, or the reason nothing went out, next to the raw reply.

Today ConsolePanel::render copies the view's checkSum, sendText and received strings into their widgets, and there is nowhere to put a human reading. The logic side gains a decoded string in ConsoleView. It holds either a description of the reply built by DescribeReply (address, register values, write echo, or exception text) or the problem reported by frameFromText. So the panel only needs a widget that shows it. I'll add a QLabel, DecodeLb, directly under RcvEdit at the same left edge and width, with a smaller font. It is mouse-selectable so values can be copied. I'm using a label rather than another line edit because the text is read-only commentary, not input.

In render I update the label only when the text actually differs, like the other setText calls. I also set the tooltip to the same string, because a long register read is clipped by the fixed 305-wide area. The header gets the member pointer. A test should check that an empty decoded string clears the label and that the tooltip tracks the text.